The scroll-to-end benchmark reports only one number, the longest single step across the whole run. When it regresses, nobody can tell which phase caused it. It could be the initial load and layout of the view, the End/Home/End key presses, or moving the scroll bar in steps. That matters right now because the model's handling of arriving rows is changing to avoid relaying out the list view for every page. We need to see where the time goes, phase by phase, while still keeping the overall longest figure.

Today BM_ScrollToEnd keeps a single `longest` value. It is the maximum time of any settle after the first load, of each key press in the End, Home, End sequence, and of each of the 51 scroll bar moves (move 0 through kMoves). All of them feed `settle(view, longest)`, and at the end only `longest_ms` is published, next to rows, held_pages and rss_MB. A slow opening layout and a slow scroll bar move therefore look the same. The work on the model probably shifts cost between these phases: `rowsArrived` is to emit a new `rowsRead` signal instead of `dataChanged`, and the views repaint their viewport on it. So I want to see each phase's cost on its own.

I'll keep three maxima: `opening`, `keys` and `drags`. Each phase passes its own variable to `settle`, so the time spent settling lands in the phase that caused it. After each iteration, `longest` becomes the maximum of the three, which keeps the existing `longest_ms` counter meaning what it meant. The three new values go out as `opening_ms`, `keys_ms` and `drags_ms`. I'll leave the timing of each step with QElapsedTimer alone, and the loop bounds too.

I'm not rewriting `settle` or building a per-step histogram; that would be more than a regression check needs. Since the run is a single iteration, holding the maxima outside the loop changes nothing. One thing to be careful of: `settle` may fold its own wait into the variable it is given, so each phase must get its own. Otherwise the opening time would leak into the key figure. The check to make is that `longest_ms` still equals the largest of the three new counters.